The lateral long-pile solve needs to be dependable in three cases.

First, every result along the pile should come from the current solve, whatever an earlier pile left in the working arrays. This holds for both the single-plane group solve and the biaxial solve.

Second, a very stiff pile on linear springs should converge to the rigid-bar answer at second order. Even a single-increment layout should give finite results.

Third, with soil movement data, the recorded soil reaction should be the signed reaction from the p-y evaluation, and the head force should not change.

Results that are wrong, stale or NaN here go straight into pile group design.

The solver works in a shared PILE_WORK. That covers the per-plane arrays (EI, SLOPE, BMOM, SHEAR, SOILR, STRESS and the recurrence terms REC_B, REC_C, REC_D) and the node arrays (Y, Z, ESOIL, PSOIL, RES_DEFL, RES_BMOM, MOMENT_RATIO and the others). A group is solved after whatever came before. If a path only updates some nodes, or reads an entry it has not yet written, the earlier pile's values leak into the reported results. Head and tip nodes and the coarse layouts are probably where this happens. I want to be certain that every output is written on every solve, through both LLP_GROUP and LLP_BIAXIAL.

The clearest way to pin this down is to poison the arrays. I fill every plane array and work array with NaN, then solve. The head force must be finite, and every node from 0 to 100 must hold finite slope, moment, shear, soil reaction, stress and EI. Y, RES_DEFL, RES_BMOM and MOMENT_RATIO must be finite as well. PLANE_Z is only checked in the biaxial run. Summing the terms into one isfinite check keeps the test short and still catches any single NaN.

For accuracy I use a case with a closed-form answer: a pile far stiffer than its springs (EI 1e9, k 1e3, L 10), pinned at the head with displacement yt. It rotates as a rigid bar, so the soil pressure is k(yt + θx). Moment balance about the head gives θ = −3yt/(2L). The head force is then k·yt·L/4, and the tip moves to −yt/2. The finite differences should overestimate this and close in at second order.

Over the layouts 1, 2, 3, 10, 20, 40 and 80 increments, the test checks several things:
- the solve closes, with NO_CLOSURE zero;
- the result is finite and above the exact value;
- from 20 increments on, the error ratio between successive layouts is near 4, within 0.5;
- at 80 increments, V and the tip deflection are within tight relative tolerances.

The coarsest layouts, down to one increment, only have to stay finite and bounded below. I don't impose convergence there because the difference scheme has too few nodes for it to mean much.

With soil movement, the p-y evaluation already gives a signed PSOIL, which is negative when y exceeds the soil movement. The soil reaction recorded on the plane should be that PSOIL, not a value rebuilt from ESOIL·y. The head force should stay the sum of ESOIL·y less the loads, so a zero movement must not change it.

The test compares a still pile with one that has NSMPTS set to 1 and no movement. The head forces must agree to within four units in the last place. At every tenth node, the moving pile's SOILR must equal its PSOIL exactly, and its magnitude must match the still pile's reaction. I compare absolute values because the signed convention may legitimately flip the sign relative to the still case.

Alongside this, several related pieces move together. The biaxial path gets RESOLVE_SOIL_MOVEMENT, which puts global Y/Z movement onto the pile axes using alpha and beta. INPUT_PY_EVALUATE refuses non-positive y-multipliers and depth y-factors with ST_BAD_PROPERTY instead of dividing by zero. The biaxial tests also check iteration counts and how the generated curves start from the subgrade modulus. Before settling the sign convention in the test, I still need to look at how the report and the group-level code use SOILR under soil movement.